Encoding text to the single-byte encoding writes two '?' bytes for every character outside the Basic Multilingual Plane, such as an emoji, because it counts UTF-16 units rather than characters. Each unencodable character should become exactly one '?' so that saved text keeps its character count.

Today Encode allocates one byte per QChar and loops over the QChars of the text. Each one goes through ByteOf, and '?' is written when ByteOf returns a negative value. A character above U+FFFF is stored as a high and low surrogate pair. Neither half maps, so the loop writes two '?' for what the user sees as one character. I could decode to code points with QStringIterator. But the output only needs one byte per character, so it is simpler to switch to an index loop. When a high surrogate is immediately followed by a low surrogate, I skip past the pair and emit a single byte.

A lone or reversed surrogate stays one unit and still becomes one '?'. A high surrogate at the very end is bounded by the i + 1 < n check. Since output can now be shorter than the buffer sized to text.size(), I truncate to the bytes actually written. A test should encode a string containing an emoji and expect a single '?'. It should also check that lone surrogates still each give one '?' and that plain mappable text is unchanged in length.